The rules about how close a bolt hole may come to a member's web are spelled out again and again across the code. Several places decide "rolled or welded" by testing r != 0, add d0/2 to a root radius, or divide by √2 to get a weld throat. These copies can drift apart, and then the rules would disagree. The hole library should own these formulas, and every caller should use the same ones.

The hole header already has leastFromRootedFace (r + d0/2) and leastFromWeldedFace, and a kRoot2 constant. The end-plate fault check does two things inline. It decides rolled versus welded with r != 0.0 and picks the least distance with a ternary. It also turns the room past d0/2 into a largest root radius, or, divided by √2, into a largest throat. The beam-web check repeats that throat formula. The section rules test column.r != 0.0 and use std::numbers::sqrt2. The cleat helper adds w.size + d0/2 by hand. I'll add rolledByRoot, leastFromWebFace, and the inverses largestRootClear and largestThroatClear next to their forward formulas, so each pair lives together. Then I'll point the callers at them and at kRoot2.

The tricky part is exactness. The rolled test must stay r != 0.0 and not become r > 0. The inverses must really invert the forward formulas: largestThroatClear of leastFromWeldedFace(d0, a) should give back a, and largestRootClear should give back r. A test should check both round trips, and that r == 0 picks the weld path. The fault bounds should come out the same as before, including the guard that only adds a bound when the room past d0/2 is positive.